The categories provider can crash or misbehave if it is destroyed while a network request is still pending. For example, the screen that owns it may close before the category list loads, or before a create or update request finishes. When the reply arrives, the coroutine resumes and writes to members, notifies listeners, or sets an error on an object that no longer exists. Each async operation should quietly stop if its provider has gone away, and behave as before otherwise. This should match the guard being added to the other providers.

Today `loadCategories`, `createCategory` and `updateCategory` are QCoro coroutines. Each one `co_await`s an `ApiService` call and then resumes on `this`. On success they assign `m_categories` or append to it and call `notifyListeners`. On failure the catch block calls `_setError` with `exceptionText`. Nothing checks whether the provider is still alive at the point of resumption. If the owning view destroys the provider while the request is in flight, the resumed frame dereferences a dangling `this`.

Since the provider is a QObject, I capture a `QPointer<CategoriesProvider>` to `this` at the start of each coroutine, before any suspension. I test it right after each await returns, in both the success path and the catch path, because an exception thrown from the awaited call also resumes the frame. `createCategory` and `updateCategory` return false when the object is gone, and `loadCategories` simply returns. Cancelling the task from the destructor is an alternative, but it would require tracking every outstanding task. A weak pointer is local and matches what I'm doing in the products and stock movements providers.

One gap remains. In `loadCategories`, `m_categories` is assigned directly from the awaited expression, so the write happens before the check. That case probably needs the result held in a local first and the check done before assigning. I also need to see what follows the try block, likely resetting the loading flag. A test should destroy the provider while a request is pending, then complete or fail the reply. It should confirm there is no crash, that no listener is notified, and that create and update resolve to false.